The help-launcher constants HelpProgram and HelpArgument are named like functions or types, not with the project's constant style. Give them the constant-style names everywhere they are used, with no change in behaviour.

Today the header declares two inline constexpr char arrays, HelpProgram for the fixed winhelp path and HelpArgument for the help file argument with its leading space. ShowHelp passes both to RunProgram. A test reads HelpProgram to skip when a help program actually exists at that path. The names read like types or functions. The usual constant convention puts a k in front, so I rename both to kHelpProgram and kHelpArgument. I keep them as constexpr arrays rather than turning them into functions or string_view. That keeps the types the same and keeps the cost of the change small.

The values must not change, including the leading space in the argument. Every use has to move with the names: ShowHelp's call, the header comment that describes ShowHelp, and the test's filesystem check. Other code that still uses the old names probably needs a look too, since the build would otherwise fail there. No new test is needed. The existing test already pins down the behaviour: -1 and no message box when nothing exists at the fixed path.